The generation pointer API in the self-update record store is named with a redundant "launcher_" prefix across its type, slot, write, read, validate and JSON helpers. The pointer record just calls itself "generation pointer". Rename the public API to the shorter generation-pointer names without changing any behaviour, file format or error text, and keep the fault-injection and record-store tests passing under the new names.

Today the store exposes launcher_generation_pointer_write and launcher_generation_pointer_read, which operate on LauncherGenerationPointer and LauncherGenerationSlot values. They go through launcher_generation_pointer_validate and the launcher_generation_pointer_write_json and read_json helpers. The write stores the known good slot twice, and if a next slot is given it rewrites with that slot as active. The read maps an unparsable file to the "generation pointer is malformed; installer repair is required" refusal. None of that logic needs to move. This is a pure rename to GenerationPointer, GenerationSlot and generation_pointer_*. I won't try to reshape the two-step write or fold the validate call, because mixing behaviour changes into a rename makes both harder to check. The launcher_generations::pointer_refusal helper lives in its own namespace, so I'll leave it alone. The on-disk file current-generation.json and the message strings must stay byte-identical.

The header declarations and the store implementation change together. So do the JSON and validate helpers and the type definitions, which probably sit in another header that still needs a look. Every caller also has to follow, beyond the two test files I know about. In the fault-walk test, PointerWriteOfTwoSteps should still expect three states: the old text, {1, source, source}, and {1, target, source}. The record-store tests should keep pinning the empty-active-path refusal, with the file left naming the known good slot twice.